The disc window and erase dialog logic classes expose their entry points under widget-and-event names such as Form_Load, cboDevices_Click, cmdWriteDisc_Click, mnuDeviceEject_Click and QueryUnload. These names say which control fired, not what happens, so tests and callers read like UI wiring instead of behaviour, and the logic stays tied to a particular form layout. I want every public entry point renamed after the action it performs (start, select a drive, write, cancel, eject, close tray, open erase, can close, and so on), with behaviour left exactly as it is.

Right now DiscWindowLogic is driven through methods named after controls and events: Form_Load initialises the drives and reports "Devices Cannot be initialized...Contact support!" on failure, cboDevices_Click picks up the selected drive, cmdWriteDisc_Click checks space and starts a write, cmdCancel_Click aborts, chkUseFileDates_Click copies the checkbox into the volume options straight away, the mnuDevice*_Click trio ejects, closes the tray or opens the erase dialog when DriveFree() allows, mnuFileExit_Click closes the view, and QueryUnload tells whether the window may close. EraseDialogLogic follows the same pattern with ShowErase, cmdErase_Click, cmdCancel_Click and QueryUnload. The logic is already split from the view behind interfaces, so the names are the last place where the widget layout leaks in.

The problem is readability and coupling rather than behaviour. A test that says cboDevices_Click has to be decoded into "the user picked a drive", and FillDevices calling cboDevices_Click internally reads as if it were simulating a click instead of reusing the drive-selection step. Names that state intent — Start, DriveSelected, WriteDisc, CancelWrite, UseFileDatesClicked, EjectMedium, CloseTray, OpenEraseDialog, Exit, CanClose — make both the tests and the internal calls say what they mean. For the erase dialog I'll use PrepareToShow, EraseMedium, CloseDialog and CanClose, and keep a short comment in the header saying these are the cmdErase and cmdCancel buttons so whoever wires the dialog still finds them.

I could leave the old names as thin forwarding wrappers for a transition, but that doubles the surface and keeps the widget names alive in tests. The view glue that binds controls to these methods is the only other caller I expect, so a straight rename is cleaner. I'm deliberately not touching the bodies: WriteDisc keeps its early return when there is no device or CheckDiscSpace fails, CancelWrite still does nothing when idle, and CloseDialog still only closes when not busy.

Things that must move together: the DiscWindowLogic header declarations, the calls inside Start and FillDevices, and the image-view helper's txtVolIdentifier_Change, which Start calls, so that one becomes VolumeIdentifierChanged in its own class and header. The form code that forwards real UI events into both logic classes needs to call the new names, and any erase-dialog tests need the same treatment. I still need to search for other callers of QueryUnload and ShowErase before assuming there are none.

Edge cases are about not changing semantics by accident. The engine-busy guard in DriveFree still has to block eject, close tray and erase while an erase runs behind a closed dialog. CanClose must stay false from the moment a write starts until WriteStatus reports an end, including after CancelWrite has asked the engine to abort. UseFileDatesClicked must still apply immediately rather than at write time.

For the tests I only rename calls: the Open helper calls Start, the failed-initialisation test expects Start to return false and show its one message, and the write, cancel, status and device-menu tests call the new names with unchanged expectations. If every existing assertion still passes, that pins down that the rename kept the behaviour — the drive order and MAX speed, buffer protection following the drive, the media check refreshes, busy state and "Aborting Write...Please Wait!", and the device menu refusing to act while the engine is busy.